When reopening the flight-data receiver fails, for example because the port is in use or is 0, the instruments keep showing the last datagram from the old feed indefinitely. No thread or watchdog is left running to clear it. A failed reopen should blank the display. Separately, the receiver should accept an optional network interface on which to join a multicast group.

Today openReceiver stops the old thread and opens the socket. On success it starts the Receive thread. On failure it returns false and does nothing more. The caller starts its watchdog timer only when openReceiver returns true, so after a failure nothing ever publishes zeros, and the last block stays on the instruments. A plain closeReceiver should still keep the picture so that a reopen can pick it up again. The blanking therefore belongs in the failure branch of openReceiver, not in closeReceiver. watchdogTick already publishes a static zero block. I'll move that into a private blank() and call it from both places, so there is only one copy of the zero array.

openReceiver also gains an interfaceName parameter that is passed through to receiver_.open. It defaults to nullptr in the header, so existing callers keep compiling. The test should do two things. It sends a block, then closes and checks the value is still shown. It then reopens on a busy port and on port 0, and checks that both fail, that the value reads zero, and that the single bind error message appears.